The server core builds connection workers itself, so it depends directly on the connection layer that sits above it. The sources are being reorganised into layered directories, and that dependency points the wrong way. The core should accept admitted sockets and keep their workers alive without knowing the concrete connection class. The program, and tests, should decide what serves each connection.

Today CServerCore::RunPass makes a CConnectionThread with std::make_unique for each admitted socket and stores it in a WorkerList of unique_ptr<CConnectionThread>. That is why the core includes ConnectionThread.h and also takes CConnectionException from it. I'll have the constructor take a std::function, ConnectionStarter, that receives the core and the socket and returns a unique_ptr<CWorkerThread>. The list then holds CWorkerThread objects, which is all the core needs to join and stop them. The other option is a virtual factory method on the core, but that would force a subclass just to wire things up. A plain function that CServerApp passes in is lighter. CConnectionException moves into the core's header, since the starter contract owns it. The starter must close the socket if it throws, and the catch in RunPass keeps logging "SystemError".

Next I move the includes to the new core/, net/ and thread/ paths. ConnectionThread gains a free StartConnectionThread, and CServerApp and the ServerCore tests pass it in. The constructor argument has no default, so every call site must now supply a starter. The tests should still admit a real connection through the starter. A constructor that fails on listening should still throw CServerException.